The axis parameter store's check for whether the current index names a real axis has a German name. The surrounding code is moving to English identifiers. Give that check an English name so callers read consistently, and keep its behaviour exactly as it is.

The store keeps an `Index` cursor. `setIndex` clamps negative values to 0 and stores anything else unchanged, so a value above 30 is allowed. Axis-indexed accessors then throw AchsindexFehler. Callers use `indexGueltig()` to avoid that throw; it returns true when the index is at least 0 and below `Achsen`. The logic is fine. Only the name breaks with the English renames happening around it, such as `timerStop`, `takeSnapshot` and `CalcResult::IndexInvalid`. So I am renaming it to `indexValid()` with the same body. I am not keeping an alias, because two names for one check would only invite drift. `achseGueltig` and `Achsen` stay as they are for now.

Every caller has to follow the rename. That covers the control-loop `st` lambda, `MotorFactorCalculator::motfaktor_berechnen`, the two motor-factor reads in StageSimCore, `DownloadCore::takeSnapshot`, and the header comment that points callers to the check. The existing store test should now assert that `indexValid()` is false after `setIndex(31)`, while the accessors still throw.